The fresh-state reset for the gallery viewer leaves out one piece of mutable state: the variable that remembers which page was open before the current one. Tests and any other code that ask for a clean gallery start can therefore inherit a stale previous-page value from an earlier run, which makes behaviour depend on the order things ran in. Every piece of gallery state should be restored to its initial value by the reset. Likewise, a test-only font face catalogue override in the font code should be cleared between runs instead of leaking from one test into the next.

The gallery screen registers its file-scope state with KORU_FRESH_STATE under the Gallery name. I read that as probably putting each listed global back to a fresh value when a reset is requested. The list covers gViewPage, gViewLastPage, gViewType and so on down to gViewBlinkCounter, but gViewPreviousPage is missing. Whatever code reads gViewPreviousPage will see the value left by an earlier session after a reset, while gViewPage and gViewLastPage start clean. That mismatch is the kind of order-dependent result I want to remove.

The fix is to add gViewPreviousPage to the existing registration. I put it right after gViewLastPage so the related page variables sit together, and the remaining lines rewrap to fit. I don't want a special case in CloseView or wherever the page is first set. Keeping every global in one macro call keeps the rule "every piece of state is in the list" easy to check. A manual reset elsewhere would also drift the next time someone adds a variable. I still need to check how gViewPreviousPage is declared and used. Its type has to be something the macro can reset, and nothing should depend on it outliving a reset.

The same gap shows up in the font face code. gFaceCatalogueForTests is an optional override set through SetFaceCatalogueForTests, and nothing clears it between runs. I register it under a new FontFaceLocals group with the same macro, which means including platform/fresh_state.h in that file. The variable lives in an anonymous namespace. I expect the macro to work there because the gallery already uses it inside koru::screens, but I need to confirm that against the macro's definition.

For tests, the first should set gViewPreviousPage to a non-default value, trigger the fresh-state reset, and assert that it is back to its initial value alongside gViewPage and gViewLastPage. The second should install a face catalogue with SetFaceCatalogueForTests, reset, and check that the code which reads gFaceCatalogueForTests no longer sees the override. If the project has a check that lists globals missing from a registration, that check is a good way to catch this mistake generally.